The weight curve editor sends 101 points, and the filter reads point k as the weight at k hundredths of the radius. Once the control points are dragged unevenly, or past one another, the points no longer fall at those distances. The weighting then differs from the drawn curve, and the curve can even double back. The weight applied should always match the curve drawn.

Today the widget samples the quadratic B-spline of its four control points at 101 evenly spaced parameter values and sends those samples with the plot height. The header promises that point k weighs a member k hundredths of the radius from the centre. That only holds while equal parameter steps give equal steps in x, which with clamped uniform knots is true only for control points at the ends and at a quarter and three quarters of the way across. Dragging an inner point sideways bunches the samples, and dragging it past a neighbour makes x fold back, so one distance gets two heights.

I keep the spline and the filter's use of the index. I read the spline as a function of x at 101 evenly spaced x from the plot's left side to its right. This is linear interpolation between neighbouring spline samples, with the end heights used outside the curve's span. It needs x that never decreases, so a dragged inner control point is held between its neighbours. Finding the spline parameter for each x would be heavier and gains nothing at this resolution.

The existing middle-point check becomes approximate in y. The tests should drag a point far left and check two things: that it stops at its neighbour, and that sent x equals 2.4·k for every k.